Two import problems need fixing. A CSV file saved with line feeds alone, as most Linux editors save it, reads as one long line, so its layout is not recognised. Separately, a card whose dates were stamped by a clock set ahead stays the diary's "latest" for ever, so later imports wrongly skip new cards. Wanted: LF-only files read like CR files, notes with line breaks in CR files survive, and future dates stop blocking imports.

Today convertIntoArrayStreamText splits only at CR, so an LF-only text is a single line and the layout check fails. I keep CR as the separator whenever the text holds one, so a CR LF file still splits at CR (with the line feed opening the next line, as before) and a line feed inside a note stays text. I fall back to LF only when no CR appears at all. Tests should show that the same records saved with CR, LF and CR LF give identical diaries in both layouts, that a note "two\nlines" survives in a CR file, and that "\nidCard;…" with no CR now yields an empty header and is not recognised.

For merging, removeMeasuramentDuplicate compares each incoming date with the destination's maximum from returnDateLastAdd and returnDateLastEdit, taken over every card. One date ahead of the clock pins that maximum. I give the two helpers an upTo bound, with CardDates::now() as the default so other callers keep working, and drop future dates from the reference. Doing only that would re-add a future-dated card on every join, since its date always beats a reference capped at now. So an incoming date after now is compared with the unbounded maximum instead. I also pass now through importDiaryCards so tests can fix the instant.